Printing the current page's picture from the main form takes its own route to the report program. It adds a "no printer" warning of its own, even though the report program already reports failures. It should use the same hand-over as the other picture exports: one request text with title, language and screen size, one exchange file, one program start, and no extra warning.

Today N6Click grabs the page, passes only the image to HandPagePictureToReport, and shows kNoPrinter as a warning when that returns false. Every other picture hand-over already goes through a shared routine. That routine writes the request to the clipboard, saves the picture file and starts the report program. So this path has its own code and its own failure message. I want the page to use the shared routine too, and to leave failure reporting to the report program.

To make that call I need three inputs. The language comes from RegisterImage in SystemArea. The title comes from the current page header. The size comes from ScreenSizes, indexed by the project header's screen model. I will replace PagePictureRequest, which built the whole request text, with a function that returns only the title. Its test still has to check that cutting the title never splits a two-byte GBK character.

The command test should check these things:
- the exact clipboard text "OPExport#B0\r\n主画面\r\n320\r\n240";
- the picture's owner-only folder permissions and its 320×200 size;
- that the Tabrix companion starts;
- that the notifier shows no message beyond the earlier Excel one.

The clipboard interface declares setText twice, so I will drop the duplicate declaration. I also need to check which implementation's override should remain.